Names can hold zero bytes, so ordering them by their full stored length does not order them as their terminated texts would. The plain comparison should stop at the first zero byte, as comparing terminated texts does. The faster word-at-a-time comparison used by the ordered containers must then give the same order, or lookups and sorting will disagree with the ordinary comparison.

Today `cmpRaw` settles empty names and a signed first byte, then runs `memcmp` over the common length and breaks ties by length. Its comment claims names hold no NUL, which is not something I can rely on, and a zero byte inside a name makes this order differ from terminated-text order. I will switch it to `strncmp` over the shorter length plus one, so it reads the shorter name's terminator and stops at any zero byte. That probably assumes `data[len]` is always a terminator, which still needs a look. `anyCmp` has the same assumption built in. When first bytes match, it loads up to eight bytes of each name and compares them byte-swapped, which orders straight past a zero byte.

Rather than dropping the fast path, I keep it but find the first differing byte with `ctzll` of the xor. I mask the bytes before it, fill the rest with ones, and use the zero-byte test to confirm that no zero lies before it. Only then do I return the unsigned order of that byte. Otherwise the call falls through to `cmpCxStr1p`. The test should pin the two comparisons to the same sign on random names: shared "src/obj/" starts cut short at random, zero bytes, and high bytes such as `\x80` and `\xE9`, where signed versus unsigned handling differs.